The test that provokes a machine fault writes through a literal address, 16. The compiler can see that constant pointer, so it may warn or rewrite the store. The test should reliably perform a real write to that unmapped page under any build settings.

Right now the lambda in AMachineFaultIsLoggedOfferedAndEndsTheRunAsAFailure dereferences `reinterpret_cast<volatile int*>(16)` directly. The target's volatility forces a store, but the address is a compile-time constant. A compiler that reasons about obviously invalid small addresses is probably free to warn about it or treat it as undefined and emit something else, such as a trap. The test depends on the exact fault: it expects "Parameter 0 = 1" (a write) and "Parameter 1 = 10" (the address 16 in hex). A trap or a folded store would not produce those.

My fix is to keep the address in a namespace-scope pointer that is itself volatile, pointing to volatile int. The compiler then has to load the pointer at run time and cannot fold the value, so the store happens as a real write to 16. I prefer this over suppressing a warning with a pragma, which would not stop the optimizer from transforming the store. I also prefer it over faulting some other way, because the parameter checks need a real write fault. I keep address 16 rather than null for the reason the comment gives: the sanitizers leave it to the machine. The test's expectations stay as they are.